The remote-config test that checks the four-second cutoff for a slow first source is slow and timing-dependent. It really waits on a local HTTPS server that holds its reply for six seconds, then asserts wall-clock bounds around four seconds. That makes the suite slower and can fail on a loaded machine. The fallback behaviour still needs to be covered, meaning a slow first source is given up and the second source's domain is adopted. The test should be exact, run in virtual time, and also confirm that the four-second limit is what gets requested.

Right now the fixture's refresh() calls remote.refresh() on a real HttpsServer. The slow-source test routes /RemoteConfig.json with a 6s delay and measures steady_clock elapsed time, expecting at least 3900ms and under 5500ms. It passes only because of real network timing, and it costs several seconds every run. Since refresh now takes the HTTP client as an argument (the other tests in this area switch to passing defaultHttpClient() or an HttpClient& explicitly), I can give this one test a fake client and drive the clock by hand.

I'll move it out of the fixture into its own test, KorvaneRemoteTimeoutTest, because the fixture trusts the test CA and owns a real server, and this test needs neither. It builds a KorvaneRemote with two source URLs and routes both on a FakeHttpClient, with a 6-second delay on the first. It spawns refresh(http) rather than using runTask, so I can step the ManualLoop. At 3999ms the task must still be pending. After one more millisecond it must be done, with remote.api set to the second domain. That brackets the cutoff exactly, instead of allowing a 1.6-second window. This probably depends on the fake client honouring the request's timeout against the manual loop's clock, which still needs a look.

I'll also assert that the first recorded request carries timeoutSeconds of 4. That ties the observed give-up time to the limit the remote actually asks for, not to some fake default. The fixture's refresh() helper changes to pass defaultHttpClient(), so the remaining tests still go through the real server and their behaviour stays the same.